The worksheet command can only build a sheet from the groups of the question file. A teacher who wants extra practice for one pupil, or for a whole class, has to pick the questions by hand. The answer log already records which figures each pupil missed. The command should be able to print a sheet of the figures a given pupil (by roster number) or a class from the class map missed most, with the missed-most first unless shuffled. When there is nothing to print, it should fail with a clear message that points back to the ordinary group sheet.

Today runWorksheet parses the options, including --seed, and loads the question bank from the program folder. It then calls worksheettable::build, which walks every row of the bank and keeps those whose group is in choice.groups. The sheet is written as a PDF. Nothing in this path touches the answer log, the roster or the class map, so the only source of questions is the group selection.

I want two new options, --weak PUPIL and --weak-class LABEL. I will check them before any file is read. Giving both is a wrong call, and so is combining either with --groups, since the groups would be silently ignored. The pupil number must parse as an integer between 1 and kMaxPupil, and the error message names that range. The usage summary's failure text also has to widen, because the command can now fail on the answer log or on an empty result, not just on the question file or OUT.pdf.

For the data I lean on what the screen side already uses. startInstallation gives me the folders. ReadWeakFigures with a WeakFilter, a SystemClock and RecordCallbacks that let events run, as ScreenFlow does, gives the counts. For a class, I read the ClassMap from its path under the folders, normalise the label, and turn the class's first and last roster number into WeakFilter::pupilRange. If the label is missing, I fail and name both the label and the class map file, so the teacher sees where it looked. weaksheet::topRows maps the counted figures back to bank rows, and the help text promises 20 of them.

Rather than write a second table builder, I split build in the worksheet table code. build only collects the matching rows and hands them to a new buildOfRows, which fills the table in the order given. That order is what keeps missed-most first, and hide mode and shuffle work the same for both paths. buildOfRows must skip rows below 1 or beyond rowCount, because the rows come from another source and the figures may point past a question file that has since changed.

Two empty cases need distinct messages. If rowsCounted is zero, the pupil or class simply has no answer records yet. If there are records but topRows is empty, nothing they missed matches the current question file. Both messages say that dropping --weak and --weak-class gives the ordinary group sheet. A failed read of the log reports the problem string that ReadWeakFigures fills in. The seed still applies, so a weak sheet shuffled with --seed is reproducible.

A test should pin buildOfRows down. It should take rows in the given order whatever their group, pass over out-of-range rows such as 0 and beyond the bank, leave choice.groups unread, and report selectedCount as the number kept. Command-level checks for the option conflicts, the pupil range and the two empty-result messages would also be worth having, probably with a small answer log fixture.